The startup timeline records, for each step, the time, the CPU time of the process and of the marking thread, the page faults and the resident size. It cannot yet show when the marking thread sat ready to run but got no processor. When a step's wall time is much longer than its thread CPU time, we cannot tell whether the thread was blocked or was starved by other work. Each line should also say how often the thread lost its turn while it could have gone on, and how long it waited for a processor, where the system reports that.

Right now markstartup fills a startupmark with the monotonic time, process and thread CPU from cpumicroseconds, and process and thread faults from two getrusage calls, the second with RUSAGE_THREAD. It then reads residentkb, which opens /proc/self/statm and parses the second figure. writestartuptimeline joins these into a space-separated line ending in the step name. The wall-minus-CPU gap can come from sleeping, blocking, or being runnable with no free processor. Nothing recorded tells these apart, so contention during startup is invisible.

Two cheap sources cover this. The RUSAGE_THREAD call already made for faults also fills ru_nivcsw, the thread's involuntary context switches. Storing it costs nothing extra. The run-queue wait time is the second figure in /proc/thread-self/schedstat, in nanoseconds. I divide it by 1000 to get microseconds, like the other times. A count alone says how often the thread was preempted but not for how long, so I want both. Reading schedstat repeats residentkb's open, read, close and null-termination steps, so I move those into a small readprocessfile template sized by the array. It returns false on an open failure or an empty read and terminates the text whenever the file opens. residentkb then shrinks to that call plus its parse, with the same -1 on failure.

On edge cases: schedstat may be missing, for example on older kernels without thread-self or without schedstats. In that case the wait is -1, which is why the field defaults to -1 and is an int64. The preemption count defaults to 0 and comes from getrusage, which is always there. If schedstat has no space, strchr returns null and I return -1 rather than parse garbage. The 96-byte buffer is enough for three decimal figures. The files are read on whichever thread marks, and thread-self names the caller, which is what I want for the worker thread too.

The two new fields go after resident kB and before the step name, so the name stays last and can still contain spaces. That changes the column layout. The header comment in the declaring file needs the new columns, and it also currently omits the two fault columns, which I fix at the same time. Whatever reads the timeline, probably the benchmark, still needs a look so it parses eight numbers before the step. A test should check that each line has eight numeric fields and then the step text. It should check that the wait is -1 or non-negative, and that both new figures never decrease from one mark on a given thread to the next.